Callers have no way to look at a gauge's mouse rectangle list once the session has read it, short of walking the raw table again with no known bound. They need a read-only view of it, limited to the entries the session actually checked.

Today readMouseRects walks the mouse rectangle table entry by entry, up to kMaxMouseRects. It stops at the EndOfList entry. If it reaches the limit without finding one, it pushes an error. How many entries it looked at is thrown away. I don't want a new accessor to scan the table again for the terminator, because then two loops could disagree on where the list ends. So I record the count in mouseEntries_ during the existing pass, setting it to i + 1 before the switch on rect.kind. That way the count covers whichever entry ended the walk, including the EndOfList entry itself. Any other case that returns early is covered the same way.

The new accessor returns a span over header_->mouseRects with that length, or an empty span when the pointer is null. The member has to be declared and start at zero in the class, and the header needs the accessor's declaration and the span include.

A test should pin down three cases. A terminated list of N rects gives N + 1 entries, with EndOfList last. A null table gives an empty span. An unterminated table gives kMaxMouseRects entries plus the existing error message.